Loading a text record or array with many members is slower than it needs to be. When the container closes, every child is copied from the parser's per-level scratch sequence into a fresh block, and any name index built while checking duplicates is thrown away. Large records should move into the tree without that copy. Lookups, duplicate checks and later additions must still behave correctly.

Today `moveAllInto` takes the scratch `CFieldsVector` by reference. It allocates a block of exactly `uCount`, memcpys the children into it and empties `from`. Emptying means dropping the name index and deleting the id cache while keeping the block for reuse. For a big record that memcpy costs about as much as reading it, and the name index built during duplicate checking is lost. I want to hand the whole sequence to `owner` instead. To do that, `from` must become `CFieldsVector *&` so I can replace the parser's slot with a new empty sequence from `create(0)`. The two call sites in the parser then pass `m_vecMembers[level]` directly rather than dereferencing it. I only hand over when the count exceeds a new `HANDOVER_COUNT` (512) and is at least half of `uCapacity`, so a mostly-empty oversized block is not kept in the tree. Small sequences keep the copy path.

Because the slot now starts empty after a handover, `addMember` should reserve geometrically when count equals capacity. That way regrowth is cheap, and I need `capacity()` for it. I should check that the handed-over name index stays valid for the same children. A test should load a record of 2000 members and an array of 3000. It should check lookup, rejection of a duplicate name and a duplicate id, and appending to a copy afterwards.